The shared engine tests should also run over the new rental-detail form, and today they cannot. Two assumptions break. The "box whose keys mark the form modified" is taken to be any marking box. The date test assumes every form has a date box. The suite should hold for all registered forms.

Marcadora currently returns the first box in D().cajas with marcaModificado set. For the rental form that is txtNumDoc. It is a DocumentoPorTipo box, and its key handler refuses keys with a MsgBox (mensajeSinTipo) and moves focus to the type combo when no document type is chosen. So typing into it does not behave like an ordinary text box, and tests that use Marcadora to provoke the "modified" state would probably fail or pop a dialog.

I'd rather pick the box by what it is than by its flag. I'll choose the Nombre-class box, which on the rental form is txtNombresAlquiler and does mark the form modified. The Mermas and Regalias descriptions still need a check to confirm they each have a Nombre box. If they don't, Marcadora returns "". The rental form also has no fechas, so AnImpossibleDateIsRefusedAsSoonAsItIsComplete would call front() on an empty vector. It should skip with a clear reason, not crash, and it should still run for forms that do have dates.